A package job run without a language still puts a language label on the subtitle track it adds to the package, and that label is "en". Today this happens silently, so the user has no idea their track is tagged English. The job should warn about this choice. The warning should appear in the completion box's warnings section and also on the terminal, next to any other warnings such as cues that run past the first reel.

The window test warningsAreShown runs a package job whose cues end after the first reel. It checks for one warning: in the completion box's detailed text after "\n\nWarnings:\n", and on standard output after "Warning: ". The same job gives no language. Once the job warns that the track is labelled "en", this test has to expect two warnings. Its comment also has to say that the job has no language, because that is what triggers the new warning. Where the warning is actually raised probably sits in the handler's language resolution, which has its own tests for the job's language. This test only has to confirm that the warning reaches the user.

I will keep the expected warnings in a QStringList. The language warning comes first, then the reel warning, joined by newlines. The box check then pins both the wording and the order in one contains call, and it also shows that the box lists each warning on its own line. The terminal check loops over the list and looks for each "Warning: …" line separately, because the order there matters less. If the box's order differs from this, the expected order has to be checked against how the job collects its warnings. The status must stay 0 and the icon must stay NoIcon, since warnings never fail the job.